The readers table in the GII tests claims that reading an int field as a real, or a real field as an int, gives zero. Those two rows prove little. The kernel never hands back a non-zero value in the slot being read, so the zero could come from an empty slot rather than from the reader refusing a mismatched type. I want a check that fails if a reader ever takes a value the kernel returns under another type's code. It belongs with the other odd kernel answers. I also want the struct tables in these tests formatted consistently.

Right now ReadersConvertWhatTheKernelGives has two negative rows. "int of a real is 0" calls GetGIIIntVariable on AVANCE, and "real of an int is 0" calls GetGIIDoubleVariable on NBPASS. Each expects zero and the same GMIKEY journal line as the positive read. Both rely on the fixture's default kernel. The default probably fills only the output that matches each field's declared type, so the other output is zero anyway. A reader that copied whatever sat in the wrong output would still pass. The rows also sit in a table whose purpose is conversion of good answers, which muddies what it documents.

I'll drop those two rows and move the idea into OddKernelAnswersAreSurvived, which already covers strange kernel behaviour such as a failing GMISEL. There I call Kernel::Reset, then script GMIKEY answers myself. The first call gets an integer 9 beside type code 4. The second gets a real 9.5 beside type code 5. After that, GetGIIIntVariable("AVANCE", 0) must be 0 and GetGIIDoubleVariable("NBPASS", 0) must be 0.0. Because the kernel now really carries a non-zero value, a zero result shows the reader looks at the type code before taking the value. I'm assuming the first reader consumes scripted call 1 and the second consumes call 2, which is probably how the script indexes calls after Reset. I also need to check that codes 4 and 5 are not the codes each reader accepts, or the assertions would contradict themselves.

I considered putting the scripted setup inside the table's lambdas instead. I decided against it. The table's rows share a fixture-wide kernel and each pins one journal line, and per-row Reset and scripting would break that pattern. The odd-answers test already resets and scripts locally, so the check fits there. The journal text for these mismatched reads stops being checked, which is acceptable. The positive rows still pin the GMIKEY lines for 101 and 102.

Separately, GetGIIVariableFillsTheOutputsOfTheFieldsType names a local struct Case that is used only for its array and the loop over it. I'll declare the array directly with an unnamed const struct type and loop with const auto&. The clang-format off/on guards stay. Elsewhere, an expected-stdout Lines block in the declarative tests gets the same guard treatment so its line breaks are kept.